The repbin command line can represent a value in a number system and interpret a bit string, but it has no way to carry out floating-point arithmetic. Students who want to see how two floating-point numbers are added, subtracted or multiplied step by step (alignment, operation, normalisation, rounding) have to work it out by hand. I want a new `operar` order, used as `repbin operar flotante A OP B [opciones]`, that performs the operation and prints the trace. It should appear in the help text and in the unknown-order message like the other orders.

Right now the entry point knows four orders. IsCommand accepts representar, interpretar, ejercicios and practicar. RunCommandLine sends ejercicios and practicar to their own runners with the remaining arguments, and anything else goes to RunConversion with the full argument list. RefuseCommand lists those four words in its error message, and PrintUsage describes each one. An `operar` word would currently be treated as not a command. Even if it got through, it would end up in RunConversion, which expects a system and a single value and not an A OP B triple.

The operation logic itself probably belongs in its own unit with a header, commands/operate.h, exposing RunOperate, next to the existing command runners. I could fold the parsing of the operands into RunConversion, since it already accepts a system name as its second argument. But representing or interpreting a single value is a different shape from parsing two operands and an operator, so a separate runner keeps both simpler. I give RunOperate the full args, not `rest`, the same way RunConversion gets them. The runner can then check that the system word is `flotante` and that the `operar` word itself is in place. Whether RunOperate should get `args` or `rest` has to match its declaration, so I will confirm that. The dispatch branch only needs to come before the final else.

Besides the dispatch, I add `operar` to IsCommand, to the refusal message and to both parts of the usage text. Tests should check that `operar` is recognised by IsCommand and reaches the new runner instead of RunConversion. They should also check that an unknown word's error message now mentions operar, and that the usage text lists the new syntax line.